The string grid's class declaration is still very large. Column ordering, the settings-file savers and loaders, cell painting and look, Tab walking, wheel/zoom/cell controls, and row and column insertion and removal are all declared directly on it. The class comment already says the grid should list what it does while the work lives in parts it derives from, and several areas already follow that. I want these remaining groups split out the same way, so the header becomes readable again. Every existing call on the grid, such as RemoveRows, Zoom or SaveColSizes, must keep working unchanged, and behaviour must stay the same.

Today TExStringGrid declares these groups itself: SetColumnOrder through ColumnByHeader, SaveColSizes through LoadPrintSettings, the painting helpers from DrawSortIndicator to SetURLFull, the Tab walk (TabToNextCell, CanEnterCell, GotoFirstRow and others), the wheel group (Zoom, SynchColumnsWithWidth, CellControls, CellControlsUpdate, MouseWheelDone), and the row and column editing (RemoveRows, InsertCols, RemoveDuplicates, HideSelectedRows and so on). The section comments already point at separate source files such as input/ExGridTabWalk.cpp, input/ExGridWheel.cpp and exchange/ExGridRowCol.cpp. So the code is already split by file, but the declarations still sit in the one class. That mismatch is what I want to fix.

I'll follow the pattern the existing parts use. Each group becomes its own class: TExGridCellLook, TExGridRowsCols, TExGridSettingsFiles, TExGridColumnOrder, TExGridTabWalk and TExGridWheel. Each has a protected defaulted destructor and a private Grid() that static_casts itself to TExStringGrid. The grid derives from each one publicly, so callers still write grid.RemoveRows(...). The grid also names each part a friend, because the moved bodies read private fields such as FEntered, FGridImages, FControlLook and FShowModified. Inside the definitions I'll take a local reference G to the grid and qualify member access through it. I could hide the functions behind a pimpl or free functions instead, but that breaks the public call syntax and departs from what the other parts already do.

A few details need care. ClampPercent was inline in the header; in the new part it is a static declaration, so it needs an out-of-line definition. AddColumn likewise becomes a definition that calls InsertCols(Grid().ColCount(), 1), since ColCount lives on the grid. Several moved members were virtual on the grid: RemoveRows, DoRemoveRows, InsertRows, InsertCols, RemoveCols, SaveColPositions, LoadColPositions, GotoFirstRow and MouseWheelDone. I still need to check whether anything derived from TExStringGrid overrides them, and make sure each new part keeps them virtual where it matters. Otherwise a subclass override would silently stop being called. I also need to watch for name clashes. If TBaseGrid or another part already declares one of these names, unqualified calls on the grid become ambiguous. That probably needs a look at names like MoveRow or the sizing-line drawers.

With the declarations gone, many forward declarations at the top of the header look unused. These include TBitmap, TTimer, TPopupMenu, TStream, TFooterPanel, TSearchPanel and the drop-down classes. I'll drop them and let the compiler tell me if any are still needed. The new part headers are included near the other grid includes. I'll also put the base list one class per line, because with thirty-one bases the single long line is unreadable. The old section banners stay as markers, even though some become empty.

Other files change along with this. Every definition in the painting, Tab walk, wheel, row/column, column-order and settings-file sources must move to the new class names. Any use of a grid member inside those bodies must go through G, or through Grid() for short ones like AddColumn. Comments promising specific bounds, such as ZoomFactor staying within -10 .. 10 or the mixer factor staying within 0 .. 100, have to move with the code unchanged.

A test should check that calls through the grid still compile and behave as before. RemoveRows should return early when RowIndex is below 0 or above RowCount, or when RCount <= 0, and should clamp RCount to the rows left. AddColumn should add one column at the end. SetSelectionColorMixerFactor should clamp, Zoom should keep its limits, and a subclass override of a virtual like InsertRows should still be reached.